The paint tests build their image lists through a helper that needs a throwaway owner component to be declared in each test. The list is then handed to the tree as a raw pointer whose lifetime rests on that owner. This is boilerplate, and it is easy to get wrong if a test forgets the owner or declares it in the wrong scope. The helper should give each test an image list it plainly owns, cleaned up when the test ends, with no owner component needed. The tree should still only be given a non-owning pointer.

Today SolidImages takes a list of colours and a TComponent owner. It news a TCustomImageList(16, 16, owner) and returns the raw pointer. Each test that uses images (NodeImagesAndOverlays, RightToLeftColumnsMirrorTheRow, BlendedImagesShowTheRowThrough) declares a local TComponent just so the list has something to free it. In two of them the pointer goes straight into Tree->SetImages and is never named. Ownership only works because the owner outlives the use inside the test, and every caller has to repeat the dance.

I'd rather have the helper return a std::unique_ptr<TCustomImageList> built with the two-argument constructor and no owner. Each test then keeps it in a local and passes images.get() to SetImages. That makes ownership explicit in the test body and drops the dummy TComponent. The alternative would be keeping the owner and moving it into PaintFixture, but that hides the lifetime in the fixture and keeps the component machinery around for no reason.

The edge case is destruction order. The local unique_ptr is destroyed at the end of the test body, while Tree is fixture state, probably torn down later. That is the same order as with the local owner before, but the tree may still hold a pointer to a freed list afterwards. I should check whether the tree's teardown touches its images, or whether SetImages registers for free notification. If it does, resetting the images or declaring the list so it outlives the tree would be needed. The tests themselves need no new assertions: the painted pixels they already check should come out unchanged. A clean run under a memory checker would confirm there is no leak and no use after free.